The hot-water sheets report flows that fall outside the supply-pipe sizing range with their own hot-water-specific messages, even though cold-water supply sizing hits the same limit. The wanted outcome is one shared, consistent out-of-range message for both, so that users see the same wording and the duplicated message definitions can go away.

Today the hot equivalent and probability row computations call hotRangeMessage, which picks one of four HotWaterMessage specs depending on whether the material is plastic and whether the sheet is for dwellings. They use it in two places: when the design flow cannot be written, and when selectHotSupplyPipe finds no size. The hydraulics side probably already has an equivalent selector, supplyRangeMessage, declared in supply_sheet_run.h. It probably returns SizingMessage specs, so I'll include that header in both run files, switch the calls, and delete hotRangeMessage. I'm not adding a wrapper, since it would only keep two message catalogues alive.

The plastic and dwellings arguments stay as they are. I still need to check that the shared selector treats them the same way and that any hot-only range specs now unused get removed. The existing equivalent-method test, where a 40000 flow overflows, should now expect &SizingMessage::OutOfRange for steel and non-dwellings. That requires including sizing_messages.h.